The command-line tool kovra-calcul only studies the plant N/D, on its own or closed under unit feedback with --boucle-fermee. There is no way to put a series compensator in front of it from the command line. Users need to study the corrected loop L = C.G with a P, PI, PD, PID, lead or lag corrector. They should be able to give the corrector's parameters directly, or have them derived from an objective such as a phase margin, a gain margin, the critical gain or a steady-state error. This keeps compensator design scriptable, not limited to the interactive application.

This file parses the arguments and holds the usage text. OptionsAValeur lists the options that take a value, and LitArguments dispatches each one into TArguments. Anything not explicitly matched falls into the final branch, which reads a comma list into Temps or Frequences. If I only extend OptionsAValeur, a corrector description like "pid k=2 ti=0.5" drops into that branch and fails with "liste illisible". So I need an explicit branch. --correcteur and --reglage get stored verbatim as strings in the new Correcteur and Reglage fields of TArguments, the same way --retard and --boucle-fermee are kept raw. I deliberately do no parsing here. The corrector text has to be interpreted against the document, by the new CorrigeDocument called from main before FermeSiDemande. Its refusal is reported with SortieArguments, so this parser only has to carry text. I also add three lines to UsageCalcul naming the types and the reglage forms, mp=, mg=, kc and erreur=.

Edge cases: the value is quoted and contains spaces, so it must arrive as a single argv. It is worth checking whether NombreDeMots is applied to these options and would reject multiword values. An empty value should probably be refused rather than taken to mean "no corrector". Tests should pin down that both options land in the right field unchanged. They should also check that a spaced corrector description is accepted and no longer treated as a frequency list, and that omitting both leaves the fields empty.